Button image descriptors hold no images at the moment. The skin's button images object has no per-state image references, so a button's up, down, over, exclusive and disabled images can't be set, streamed with the form, or copied. Its Assign never reports a change. Each state needs a real image reference that streams inside the descriptor and notifies the owner when it changes.

Right now TKwImagesButton is a bare TPersistent. It has no published properties, and its Assign only clears FModified because there is nothing to copy. The skin layer can't depend on the image package directly. So I'd put an abstract TKwImageReference in skin/Kwimageref.h with Empty, Width, Height, Assign and an OnChange event. The descriptor creates its five references through a factory, KwNewImageReference. The image package registers that factory in RegisterIMKW and clears it in UnregisterIMKW. TKwMemoryImage becomes the concrete reference. Its base changes to TKwImageReference, and the class registration and Assign fallback change with it. Empty, Width and Height become overrides. Its own OnChange goes away because the base now supplies it.

In the descriptor, each reference's OnChange forwards to NotifyChange. During Assign I point the handlers at NotifyModified and raise a single Change at the end only if something differed. I restore the normal handler even when an Assign throws. The test should check several things. A reference made from a fresh descriptor is a TKwMemoryImage with id -1. A PkgId change fires the owner's OnChange once. Copying fires once, and a repeat copy fires nothing. Writing and reading the component round-trips the package name and id.